The server takes a request from another site's page whenever that request carries no Origin header, such as a picture the page shows. Only the page served here, or the user typing the address, should be able to use the gauges.

Today `RequestGuard::refusal` looks only at Host and Origin. The Origin check runs only when an Origin is present, so a request without one passes as long as the Host names this server. Browsers leave Origin off many requests that another page causes, such as an image load, so those get through. Browsers do send Sec-Fetch-Site on such requests. I will take that header as a third optional argument and refuse any value other than "same-origin" or "none". "none" covers the user typing the address.

I keep the check to what a browser says. An absent header still passes, so plain clients and browsers that never send it keep working. Requiring Origin everywhere would probably break typed-address loads. I refuse "same-site" too, since a page on another port of the same host is not the page served here. The refusal message names the header value. The server's caller must pass `header(request, "Sec-Fetch-Site")`. The test table gets a defaulted `fetch_site` field so the existing cases stay as they are. New cases should pin down that "same-origin" and "none" are taken, and that "cross-site" and "same-site" are refused with "Sec-Fetch-Site: " and the value in the reason.